In the stock statistics and the stock ledger, stored figures appear exactly as they were typed, while computed figures appear with two decimals. An initial stock of 5 reads "5" next to a cost of "12.50", and a purchase quantity reads "3" in one row and "3.5" in the next. The columns look ragged and the cells mix two formats. Every quantity, price and amount in both reports, stored or computed, should show two decimals, so that each column reads the same from row to row. The values themselves must not change.

Today BuildStockSummary writes the initial quantity, the purchased quantity and amount, and the sold quantity straight from the text they were read as. Only the initial value, the cost of sales, the closing quantity and the closing value pass through FormatAmount. BuildStockLedger does the same: the opening quantity and price, the purchase quantity and amount, and the sale quantity and unit cost go out raw, and only the derived unit price, the opening value and the sale amount are formatted. So the mixed look comes from which cells happen to be computed, not from any rule about the figures.

The fix I want is to parse each stored figure once into a double and format every numeric cell. In the summary I parse the initial quantity, the purchased quantity, the sold quantity and the unit cost up front. I then compute from those doubles rather than reading request.value(2), value(4) and value(6) back out of the row. That removes the round trip through the cell text, which would otherwise parse a string I have just formatted. The closing quantity stays formatted first and then parsed for the closing value, as it is now, so that value keeps multiplying the shown closing figure. In the ledger I format the opening, purchase and sale cells the same way. For the sale side I want the unit cost as a number. I intend to use numberOf on the unit costs, but I still need to confirm it yields what ParseNumber of the text would.

I could instead format these figures in the SQL, or at storage. That would change the text that other reports and calculations read. Formatting whole columns at output would not work either, because some cells hold labels like 期初 or dates. Formatting per cell, at the point where each value is set, keeps the change local to these two reports.

Some edge cases need care. An empty stored figure used to give an empty cell. Now it becomes "0.00", so BlankZeroCells, called over columns 2 to the last with true, has to treat "0.00" as zero, both for blanking and for deciding whether the row is emitted. I need to check that. Figures stored with more than two decimals will now show rounded. The computations still use the unrounded doubles, as they did before, so totals do not move. A purchase with zero quantity still leaves the unit price cell empty. On the ledger's purchase side the amount variable keeps its raw text, and only the cell is formatted, so whatever later uses it keeps reading the same value. On the sale side the amount is still computed from the quantity and the unrounded unit cost, and formatted as before.

A test should pin down three things. First, whole numbers such as an initial stock of "5" or a purchase quantity of "3" come out as "5.00" and "3.00" in both reports. Second, the closing quantity and value are unchanged for a product with purchases and sales. Third, a product whose figures are all zero is still left out of the summary, and the ledger's opening row shows the opening quantity and price with two decimals.